Two of the live-run indicator tests repeat the same update loop body nearly word for word. Each one moves the newest bar on every update, opens a new bar on update 1, rebuilds live, and describes what the engine draws. Because the copies can drift apart, a fix to the live sequence may reach one test and miss the other. The tests should share that sequence so they always walk the same path, and they should keep their assertions exactly as they are.

In the test that checks no change a run makes to its candles array reaches the next run, and in the test that checks a script sees none of the run's setup and a fresh chart view, the loop body is the same four lines. It calls `feed.openBar()` when `update == 1`. It moves the newest bar by `update % 2 ? 0.97 : 1.02`. It calls `feed.build(live, true)`. It then takes `describeAll(live.commands())`. The only difference between the tests is what they assert afterward: one compares against `wholeRun`, the other searches for a description substring.

`LiveFeed` already owns `openBar`, `moveNewest`, `build` and `wholeRun`, so a member that takes the harness and the update index fits there best. A free function or a lambda in each test would fit worse. I want the member to return the described commands and leave the asserting to each test. Then the first test can keep `EXPECT_EQ(got.size(), 1u)` and the comparison, and the second can keep `ASSERT_EQ` and its `find` check. The comment on the member should say what updates 0, 1 and 2 do, because the modulo and the `update == 1` special case are not obvious at the call site.

The order has to stay the same: open, then move, then build, then describe. Update 1 still opens a bar before it moves it. The helper assumes updates 0 to 2; any later index would alternate factors and never open another bar, which is fine for these loops. No test expectation changes. Both tests should pass exactly as before, which is what this refactor needs to confirm.